The platform layer has no way to show a pop-up menu or move keyboard focus. Callers need both, and tests need to see which menus were requested and where focus went. That should work without a real UI, and without blocking on a user's choice.

The platform namespace already follows a pattern, as with bind_status: state lives in tables(), and an optional binding installed by the real UI applies the effect. I add pop-up menus and focus the same way. For pop-ups, I always record a popup_record holding the menu, anchor, x and y, so tests can read the list back. I only call the binding when one is set and under_test() is false, because a pop-up waits for a choice no test can make. Focus is different. Setting it doesn't block, so set_focus stores the name and calls the focus binding whenever one exists, even under test. In both paths I copy the std::function before calling it, which keeps the call safe if the callback rebinds.

tables() needs new popups, popup_binding, focus and focus_binding members, and the header needs popup_record and the new declarations. Tests should check that popups_shown grows in order with the exact fields, that no binding fires under test, and that focus_name reflects the last set_focus.